When a scheme run asks for the day's euro rate and then cannot write Opcje.cfg, the operator should be told. Today the failure is probably silent, or it may cut the run short. The wanted behaviour has three parts. First, the operator gets a box that names the file and the error, and says that the options hold until the end of the run but were not saved. Second, the newly entered rate stays in effect. Third, the scheme goes on to its next steps. The configuration window already gets the same wording for the same failure, and the scheme run should match it.

In a scheme run with the third price in euro, `PotrzebnyKursEuro` decides whether the rate is due: it is asked once a day, when `DataKursuEuro` is older than today. The entered rate goes into `Opcje.KursEuro` and is then saved to Opcje.cfg. What happens when that save fails needs a look, because a write error there is probably dropped without a word. The companion work on the configuration window gives the right model. There, a failed options save shows an error box with the text "Podczas zapisu do pliku: … wystąpił następujący błąd: … Opcje obowiązują do końca pracy programu, ale nie zostały zapisane.", leaves the "ZapiszOpcje-" log line unfinished, and still lets the window close. The scheme path should use the same wording and the same "keep going" policy. Stopping the scheme over a cache of the rate would be worse than losing that cache. The rate is already in memory for this run, and at worst it is asked again next time.

To provoke the failure in a test, I remove Opcje.cfg and create a directory in its place, with a subdirectory inside it so the directory cannot simply be removed and replaced. The write then fails with "5-Zabroniony dostęp do pliku". The path in the message has to go through `QDir::toNativeSeparators`, because that is how the other reports build it.

The test should pin down three things. First, `KursEuro` ends at the newly entered 4.35 rather than the old 4.3. Second, exactly one message is shown, with the full text. Third, the log shows the run continuing: "ZapiszOpcje-" is followed on the same line by "Krok-2...OknoStandard", which proves the unfinished save line did not end the scheme and that step 2 still opened the standard window. Step 1 is set to `NiePobieraj` so that nothing else touches the files. The date is fixed so the rate is asked regardless of when the test runs.